When the disk fills while the print server writes a page to the spool, and the write is cut short part-way, there is no guarantee today about what happens to that row and the rows queued behind it. A truncated page could be handed to the printer, or the rows could be dropped from the queue. What is wanted is that such a page is refused with a clear "no space left on device" message naming the spool write, that the affected row and those after it stay queued, and that on the next tick all of them print exactly once, in order.

The recovery tests already cover a row whose page cannot be read back: it prints again or is named, and the queue empties afterwards. A write to the spool file that the disk cuts short is a different failure, and nothing pins it down yet. If the short write is not checked, a partial page could reach the printer and its row could be marked done. Or the whole batch could be abandoned without keeping the later rows. The server's handling of the spool write probably needs a look to confirm that a short write counts as a failure and is reported through the window's errors, in a form like "Writing to the spool file … failed (No space left on device)".

A disk can't be filled reliably inside a test, so I inject the fault. The build appears to provide a write-failing preload library through RAVELT_FAILWRITE_LIB. I set LD_PRELOAD to it and configure RAVELT_FAIL_WRITE with ".spool,100000,2". I read that as "on files matching .spool, cut the second write at 100000 bytes", though the exact meaning of the fields is for the shim to define. LD_PRELOAD only affects a newly started process. So I run the scenario under EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary so the child inherits the environment. The child reports its observations on stderr and exits 0. The parent matches that output with a regex, then unsets both variables so later tests are not affected.

The scenario has three package rows with distinct markers and colours: red, green and blue, each photo centred on its page through db::ckNormal. That needs the printqueue header for the constant, plus cstdio and cstdlib for fprintf and exit. The first Timer1Timer call hits the cut on the second row's page. The test records how many rows are still queued and what the window said. The second call should print everything still pending. The test then waits for the PDF and samples each page's centre pixel to get a colour sequence.

The expectation is "after the cut 2 queued", which means the first row printed and the cut row and the one behind it stayed. Then the spool error message must appear. Finally the queue must be empty with pages "RGB". That ordering shows nothing printed twice, nothing was lost, and the order held. The test skips without the cups-pdf environment. The child's PDF is the one the second tick produced, found through LastJobId. If it is empty, the page string stays empty and the match fails, so the test cannot pass by accident.